The height-sharing helper in the bench room code lives as a private class inside that one file. It hands out vertical room to bands in the order they ask, as plain height, whole rows, or all-or-nothing. Nothing else can reuse it and nothing tests it directly. Other layouts need the same behaviour, and the rules are subtle: rows must come whole, an all-or-nothing band waits, and room that is already overdrawn gives nothing. They should live in the shared UI layout code and be pinned by tests of their own.

Inside the bench room code, the `Sharer` class starts with the room as `left_`. Its `give` clamps `upTo - band` into the range from zero to what is left, adds that to the band and subtracts it from the room. `giveRows` falls back to `give` when the row is not positive. Otherwise it caps the height at the band plus as many whole rows as the remaining room holds, using a small epsilon in the floor. `giveAll` only gives when the whole shortfall fits within the room plus an epsilon. `take` subtracts with no clamp, so `left_` can go negative, and `left()` clamps it back to zero when read. The class is private to that file's anonymous namespace, so the rules can only be checked through the whole bench layout.

I am moving it unchanged into the shared layout library as `ui::HeightSharer`, under `ui/layout/height_sharer.h`. The bench room then includes that header, constructs `ui::HeightSharer` in `shareRoom`, and drops its own `<cmath>` include, because the floor now lives in the new file. I keep the bodies as they are, without reworking them into a general packer, so the bench layout keeps the same results.

The test should pin down the ordering. With 100 to share, a first band asking for 30 gets 30. A rows band asking for 80 with rows of 16 gets four whole rows, 64, from the 70 left. An all-or-nothing band wanting 10 from the remaining 6 gets nothing. A later plain band takes the last 6, and `left()` reads zero. The overdrawn case matters as well: after `take` pushes the room below zero, `give`, `giveRows` and `giveAll` must all leave a band untouched, and `left()` must report zero rather than a negative value.